Scenario scripts can drive a simulated device's phone calls and battery, but nothing else about its world. A script cannot trigger power transitions, feed the accelerometer's orientation, tilt or light readings, or change the sound type and wave-output volume. Without these, behaviour that depends on them, such as shake actions and display or volume reactions, cannot be exercised automatically. Scripts should be able to set all of these.

Today the scenario header lists call and battery lines as the only world commands, and ScenarioVerb ends at CallOffer through Battery, with first and second carrying the call number or the battery percent and line status. I add verbs for power state, sensor orientation, sensor tilt, sensor light, sound type and sound volume, and document their script syntax in the header comment so the grammar stays in one place. They reuse first and second instead of new fields: one number for most, and the two angles A and B for tilt.

Parsing needs a small table of word pairs, each with a number count and an upper bound. Tilt angles take 0 to 359 and light takes 0 to 255. An unknown second word after power, sensor or sound should give a clear error. The runner has to post each verb to the simulator. A power line should wait on the power watch thread as battery does. A tilt line should wait until the shake thread has taken the sample and finished a poll, which means counting polls in the sensor state. The dump should report display, shakes, pending tilts and the sound values. Tests should pin the parse errors and the bounds, and check that a tilt taken while music plays shows up in shakes.